When the modern generator rebuilds a large FAQ, it keeps a copy of every page name it writes only so it can work out which old files to delete afterwards. When a run writes the same files in the same order as the previous run, nothing needs deleting. That bookkeeping should cost nothing in this common case.

GenerateModernPages currently pushes every written file name into a std::vector<std::string>. At the end it hands that vector, together with writer.previous_entries(), to RemoveStaleFiles. For a FAQ with thousands of pages, each name is copied even when the run matches the manifest exactly. Sorting or diffing against the old list cannot give a removal list without that copy. Instead, I can compare each name as it arrives with the previous entry at the same position, and keep only a count while they agree. Once a name differs, the class falls back to the full list: it first copies the names it has counted so far, then stores that name and every name that follows. RemoveStale returns an empty list right away only if nothing diverged and the count equals previous_.size(). Otherwise it calls RemoveStaleFiles as before.

The class has to hold a reference to writer.previous_entries(), so that data must stay alive and unchanged until RemoveStale runs. I should probably check that Finish doesn't replace it. The edge case to watch is a run that writes exactly the listed files except one extra entry at the end of the old manifest. Every Add matches, but the count falls short of previous_.size(), so the trailing file must still be removed. A test should append a listed "gone.html" to the manifest, create that file, and check the run writes nothing new and deletes it.